The table-driven scenario tests get names like Machines/Close/SomeMachine_3. These are built from the row's index, so a failure or a --gtest_filter does not say which case it means. Renumbering a table also silently renames its tests. Each test should instead be named from its row's plain-language description, and gtest should print a parameter readably. Every table, including the close-key table, needs a description for this.

Today RUN_TABLE_ON_EVERY_MACHINE combines all_machines() with the case table through testing::Combine, so each parameter is a std::tuple<Machine*, Case>. table_row_name gives "machine_index". The table test files also define their own PrintTo for their Case structs, most printing `what`. CloseCase has no `what` at all and prints the key in hex. Inside a tuple, the Machine* part probably prints as a bare address. I want the machine and the row to be one named struct, built by walking machines and then rows. Then a single PrintTo template prints "machine: what", and the name can use the description. Combine makes it awkward to hook in a per-row printer and namer.

Once the shared printer reads `what`, the per-file PrintTo overloads for FieldCase, CloseCase and the others are dead weight and go. CloseCase gets a `what` field, and each close-key row gets a label: "Enter", "keypad Enter 0xE00D", the hex codes, "Esc". The names must be valid gtest names and must differ within a suite. Descriptions with punctuation need cleaning, and a word made only of symbols should still add something, so its characters become hex codes. The tests to check are test_name on such inputs, and that two rows in one table never map to the same name. A clash would make gtest reject the suite.